While the reader (or an about, update or online window) is open over the catalogue, the catalogue can still take input. The engine's view can cost the open window its modal place, so the base list and soft keys stay live. The catalogue should take no input until the window closes, then be usable again with focus on the list.

Today OpenSelectedBase calls reader.exec() and then sets focus on baseList_ itself. ShowModally takes ownership of web windows through a unique_ptr and relies on exec() alone to shut out the catalogue. The engine's view makes the toolkit rebuild a window for its renderer, and the rebuilt window can stop being the active modal widget. When that happens the list and soft keys accept input behind the dialog. So I make ShowModally take a QDialog by reference, so the reader and the web windows go through the same path. It disables baseList_ and keys_ around exec() and enables them again afterwards. It also remembers the shown dialog in shownOver_. That way BringToFront can still raise the dialog when activeModalWidget() comes back empty.

In the test, the modal hook records whether the list was enabled while the reader was up. After the reader closes, I verify that the list was disabled during that time and is enabled again. The existing checks that the row stays at 2 and that focus returns to the list stay as they are.